Stream position notifications fire too early. When a mix run covers a notification offset, the event is signalled before the frames ahead of that offset have been mixed. The woken worker may then refill frames that are still waiting to play, which corrupts audio. A notification should fire only once playback has actually reached its offset.

Today, in the stream branch of `MixBuffer`, I loop over `buffer.notifications`. I signal every notification whose frame offset `at` falls in the half-open range from `position` to `position + run`, and only after that do I mix the whole run. So a notification partway through the run wakes its worker while frames between `position` and `at` are still unread in `streamFrames`. The worker thinks the play cursor has passed and may overwrite them.

My fix is to clip `run` so it stops at the next offset strictly after `position`. The only notifications I signal are those whose offset frame equals `position` exactly. The surrounding loop then comes back with `position` equal to that offset. That is the point where the notification fires, and the frames in front of it have already been mixed. I use `>` in the clipping check so that an offset sitting at `position` does not shrink the run to zero and stall. Signalling per run, rather than per frame, keeps the extra cost to two passes over `buffer.notifications` per run. The `signalled_` capacity guard stays as it is.

Several notifications can share one frame. Offsets that are not frame-aligned round down through the division. An offset at frame zero should fire when the buffer wraps, which probably depends on how the outer loop resets `position`. I still need to check that.

A test should place a notification mid-run and assert two things. First, the event fires only in the same `MixBuffer` call that mixes the frame at its offset, and not earlier. Second, the frames before the offset are mixed from their original contents.